Opening a file for reading only refuses folders today. A named pipe or a device is opened anyway, so a load can hang or run without end. Creating a file truncates whatever sits under the name, device or pipe included. Only regular files should ever be opened or created over. A refusal should say what the name really is, for example "It is a named pipe, not a regular file.", so users can see why a pick was turned down.

Right now TFileStream opens for reading with O_NONBLOCK so that a pipe with no writer cannot hold the open. It then runs fstat, turns a folder into EISDIR, and clears the non-blocking flag on anything else. That means a pipe or a device still gets opened and read: the pipe reads as empty and the device may never stop. The fmCreate path goes straight to open with O_TRUNC and does no check at all. The picture-info reader and SaveFileReplacing each have their own version of this guard, and the three differ. So I am putting the decision in one shared place. It tells the kind of a name with links followed, refuses anything that is not regular before opening it, and builds the message.

I am not just adding S_ISREG after the non-blocking open. That still opens the pipe or device, and the open itself can be noticed by the other end. The new watcher class for pipes in the batch test helpers is there to notice a reader opening a pipe.

Edge cases. A missing name is not a refusal: reading still fails with the usual strerror message, and creating still goes ahead. A folder now gets "It is a folder" in place of strerror text. A symlink to a pipe must be reported as a named pipe and must leave the pipe itself alone. The refusal text has to be cleared on success, not left stale. For create, the message stays the existing "It is not a regular file." form. SaveFileReplacing keeps its stat call only to carry the old mode over. The picture reader can drop its own S_ISREG check. The test runs a regular file, a missing name, a folder, a pipe, a link to a pipe and /dev/null through the kind, the messages and the open helper, and the four refused ones through TFileStream in both modes.